The benchmark book maker always gives each receipt between one and six lines, so it cannot model a busy shop whose receipts carry many more lines. That makes line-heavy work, such as ten years of trade at a larger shop, impossible to measure. I want an optional fourth argument giving the lines per receipt as a range like 3-18, or a single number, with 1-6 as the default. Counts should stay within what a receipt can hold. The tool should report how many lines it wrote, and it must keep building now that database creation expects an administrator password hash.

Today the tool takes a program folder plus optional receipt and product counts. It writes Config.ini and a fresh Data.db, then fills receipts oldest first over the last three years. Each receipt's line count is 1 + random.bounded(6), so the spread is fixed. The final message names only receipts and products. The only receipt knob is the receipt count, and that changes how many receipts there are, not how large each one is.

I'll add a fourth positional argument in the form min-max, defaulting to "1-6" so existing runs behave as before. I split it on '-' and take value(0) as the minimum and value(1, value(0)) as the maximum. A bare number like "10" then gives exactly ten lines per receipt. Each receipt draws minLines + bounded(maxLines - minLines + 1), which is even over the inclusive range. One range argument fits the existing positional style better than separate min and max arguments, and it reads naturally in the usage text. I'll also put a worked case in the header comment: 100000 receipts at 3-18 lines comes to 1,050,000 lines.

Edge cases come from parsing. Text that is not a number turns into 0 through toInt, and the minimum is clamped to 1..kEntryLineCount. kEntryLineCount comes from money/EntryLine.h and is probably the number of entry rows a receipt form holds, so generated books never exceed what the program can show. The maximum is clamped to minLines..kEntryLineCount, so a reversed range like "9-3" collapses to the minimum instead of producing a negative bound for random.bounded. std::clamp needs its lower bound no greater than its upper bound, and minLines never exceeds kEntryLineCount, so that holds. The 3-18 example probably assumes kEntryLineCount is at least 18. I should check that, because otherwise the comment overstates what the tool writes. I need <algorithm> for std::clamp.

Since the counts now vary, the final message should say how many lines were actually written. I'll keep a qint64 running total, because receipts times lines can grow past what a careless int sum is comfortable with. The output then reads "receipts with N lines and ...".

Separately, database creation has changed. CreateDatabase now takes a password hash and returns a Status instead of filling an error string. The shared helper CreateNewDatabase hashes the empty administrator password and reports if hashing fails. The bench tool should call that helper, like mkdb, the test folder and the UI demo program do, and print created.error() on failure. The include moves from data/DatabaseSetup.h to auth/NewDatabase.h. The rest of the insert loop, the prepared statements and the transaction commit stay as they are.

There is no unit test for this tool. A quick check should pin down a few things. The default run must still give between receipts and six times receipts lines. A single number must give exactly receipts times that number. A range above kEntryLineCount must be capped. A reversed or garbage range must still run and keep every receipt at least one line. Opening the produced book in the program with a long range would confirm that all the lines of a full receipt load.